ScanRun offers two ways to count entries: one entry at a time through public helpers, or a whole run through count_entries. The one-at-a-time path duplicates the batch path's bookkeeping and must be kept in step with it. Counting should go only through count_entries, so totals, words and dictionary have a single source.

Right now count_entry checks open_folder_. If it is missing, it bumps counters_.file_count and returns the search status message as a failed EntryOutcome. Otherwise it calls count_entry_in, which resets the per-entry RunCounters, runs Count_ce_fichier on the folder's fd with list_mots_ (only when words is set), matcher_ and mode_, then folds the entry into counters_ through close_entry. count_entries' doc describes its results by pointing at count_entry_in. That ties the batch path's contract to a helper I want gone. Keeping both public means two places decide how an entry reaches the totals, the word list and the dictionary.

I drop both methods and their declarations. I reword the count_entries comment to say directly that the run's totals, list_mots() and dictionary take in each result, and that `counted` still gets per-entry counters in order. I still need to check count_entries and ParallelCounter for any call to count_entry_in and inline that work where needed. I also need to find any other callers of count_entry, probably tests or a UI. Keeping the missing-folder case, where file_count still rises, needs a look too. Tests should pin that counting through count_entries gives the same totals, file_count and word list as before, with and without words.